The hook-timing benchmark for the bundled show's intro music is meant to time a minute of buffers. Today it times a fixed count of buffers after one play from the start, but the clip lasts only a few seconds. Most of the samples are buffers after the music has ended, which cost the hook nothing, so the median and 99.9th percentile understate the real per-buffer cost. The figures should reflect only buffers where music is actually playing.

Right now hookTimes loads intro1.ogg, calls play() once, and then calls fillBuffer a fixed 60 / BUFFER_SECONDS times, timing each call into times. The intro music ends after a few seconds, so every buffer after the end is nearly free and skews both the median and the tail. The old comment even hedges with "or as much as the smoke run's single pass takes". I want every timed buffer to be one where the music plays. So I check isMusicPlaying() before each buffer and, if it has stopped, call play() again from the start outside the timed region. I loop until times holds `buffers` samples instead of looping a fixed number of iterations.

One option is a longer clip, but the point is to measure the bundled show's own music, so restarting is better. Since times is only filled until it reaches the target, later benchmark iterations add nothing. They just reload, which is probably fine, but I should check that the statistics computed after the loop still read times correctly. The buffer that is being filled when the music ends is still counted. That is a small edge case. A test should check that exactly `buffers` samples are collected and that the restart happens outside the timing.